Ending a frame is too expensive when nothing has changed. The terminal diff checks every cell of the frame against the previous one, comparing colours, modifiers and the symbol string, even though most frames are idle. An unchanged frame should be recognised cheaply and produce no updates. Changed frames must still yield exactly the changed cells, and a full repaint must still emit everything.

Today `end_frame` walks every row and column of the area. For each cell it calls the local `same_cell` helper, which compares fg, bg and modifier, then the sizes of the two `std::string` symbols, then their contents. That is per-cell work with a branch on string length, on every frame. In the common idle case it finds nothing. The cell symbol is moving to an inline `Symbol` type (widgets now call `set_symbol` and `fill` with `Symbol("─")`). Once that lands, a cell probably carries no heap pointer, and equality can be the cell's own `!=`. Whole-frame equality can then be one `memcmp` over `cells.size_bytes()` against the previous buffer. I still need to confirm that `Cell` has no padding bytes and that `Symbol` zero-fills its unused storage. If it does not, equal frames could differ in bytes. The result would still be correct, because the loop would run as before, but the fast path would be lost.

The memcmp is skipped when `repaint_` is set, and the outer loop stops at once on an unchanged frame, leaving `updates_` empty. The existing indexing already assumes both buffers have the same cell count, so the memcmp relies on the same thing. I should check that a resize keeps that true. `same_cell` and its anonymous namespace go away, and `<cstring>` is needed. Tests should pin three things: an identical second frame produces no updates, a single changed cell produces exactly one update at the right position, and a repaint still emits every cell.